The media reader can only tell when a video or photo was captured. It cannot produce any pictures from a file. The app needs thumbnails: a handful of evenly spaced, correctly oriented frames from a video, a scaled-down upright JPEG of a photo (including camera RAW), and a video's length. These must be safe to call from any thread and must never throw or hang.

Today the FrameExtractor namespace holds stateless free functions that read metadata, such as the capture instant of a video, and nothing that yields pixels. I am adding three declarations alongside them. The first returns a list of JPEG frames taken at D·i/(n+1), with the count clamped to 1..12. The second returns one JPEG of a photo whose longer side is at most maxSize. The third returns an optional duration. They follow the same contract as the existing functions: a file that fails gives an empty result rather than an error. Video frames have to be the exact pictures on screen at those instants, not the nearest key frames. They also need the display matrix applied, so rotated or mirrored phone clips come out upright. Photos must never be enlarged. For RAW, the embedded preview is used only when it is large enough. Frame extraction runs under a deadline, so a hostile file cannot stall a worker.

The header needs QByteArray and QByteArrayList. Tests should encode each frame's index as grey luma to check exact frame selection. They should remux clips with rotation and mirror matrices, and build minimal DNGs with and without previews. They also need to check the count clamping, the empty list when there is no video stream, and that scaling never enlarges an image.